High and Low on the Integer type are rejected with "Array or string expected", so scripts cannot ask for the range of the integer type. Both should return the integer type's real 64-bit bounds as constants. Length on an integer should still be an error.

In parseBuiltinSpecial, the argument's type kind decides what High, Low and Length mean. Some types get constants built from ty->high and ty->low. String, dynamic array, static array, variant and associative kinds go on to the array and string handling. An Integer argument matches none of these, so it falls into the "Array or string expected" error. That is the whole problem: nothing handles the integer kind.

I could give the integer type its own low and high values and let it go through the earlier constant branch. But I would first need to check what else reads those fields on tInt. A separate check for TK::Integer, placed just before the array and string error, is more contained. It builds a constant from std::numeric_limits<int64_t>::max() or min(), typed as tInt, which needs <limits> included. The check excludes "length", so Length on an integer still reaches the existing error. Tests should pin down that High(Integer) and Low(Integer) equal the int64 extremes, that they fold as constants usable in expressions, and that Length on an integer still errors.